The multi-planner soak bench can report clashes after a run that were not there before, and it only shows the count, not where they are. Undo is part of the cause: it puts a step's lessons back even when another planner has since placed other lessons on the same days. The wanted outcome is that an undo which would create new clashes is refused with a clear message and leaves the document unchanged. The bench should also print each clash it finds at the end, and let the share of day copies be set with `--copies PERCENT`.

Right now the bench's `CountingPrompts` answers yes to every question. That includes the one asked before placing a lesson into an occupied auditorium, so the bench can cause clashes itself and not only find them. Undo has the same weakness: `history->undo()` writes the step's old images back with no idea what other sessions have placed on those dates since. At the end `checkErrors` gives only `checkTimetable(...).errors`, so when clashesAfter exceeds clashesBefore I learn that something went wrong but not which day, lesson or objects.

The lasting fix belongs in History, not in the bench. `History::undo` and `redo` should take a clash counter over a set of dates. `apply` then gets the step's dates from the log and, inside the log's transaction, locks them the way a command locks its dates and counts clashes before and after writing the images. If the count goes up, the transaction is rolled back and a DbError is thrown, in the same style as the existing "changed by another program" refusal. I could have the bench count clashes itself before calling undo, but another planner could write between that count and the undo. Only a count taken under the date locks, in the same transaction, is reliable. Both log backends need to return the outcome, the changed table or the refusal, instead of a bare table name, and both need a way to list a step's dates. That includes date rows the step itself created or removed, which are known only from their images in the log. On the server side the history marker setting has to be cleared before the after-count, so the counting queries count as the program's own work.

In the bench, prompts now decline by default and agree only around the actions that really need a yes: the "Продолжить?" of a cell clearing and a copy over the destination's lessons. Undo passes a lambda calling `clashesOn(*db, dates)`. With undo guarded and placements no longer forced into occupied auditoriums, any clash the final check still finds points to a real fault.

I also want to stop inferring history steps from `undoCaptions().size()` changing. If the caption list is bounded or is not in sync at that moment, the comparison gives the wrong answer and my `steps` stack drifts away from the real history. It is more direct to record a step whenever the action reports that it wrote rows. A placement that returns Written and a clearing that returns Done each record one. A copy records one only when it is Done and `report.copied` is not empty, since an empty copy changes nothing.

The copy share becomes a parameter. Copies used to take the band from 75 up to 82; that band is now 75 plus `copies`, with 7 as the default so the old mix is kept, clamped to 0–25. The value is passed to each planner process as one more argument, so the `--planner` argument check rises from 8 to 9 and the output path moves to position 8. The summary line prints the percentage. `checkErrors` gets a flag so that only the final check prints each problem to stderr, with its date, lesson, explanation and objects. The first check stays silent.

To test it, run the soak at the default share and at the top of the range and expect clashesAfter not to exceed clashesBefore. Refused undos should show up as errors that the planner's try block catches, not as new clashes. A focused test should also cover the core case: one session places a lesson, a second session places a clashing lesson on that day, and then undo in the first session must throw, leave the data as it was, and keep the step in the undo stack.